The main window's saved position and size drift every time the program is restarted. Each start it appears shifted, and grown or shrunk, by about the width of the window manager's frame, and the error builds up over repeated restarts. A window that is placed but not yet shown, as at start-up, has no frame yet, so the stored edges and the edges applied on the next start do not mean the same thing. The saved placement should come back exactly, however many times the program is closed and reopened. An off-screen placement should still be moved back to the primary screen at the size that was stored.

Today GetWindowPlacement records the frame: pos() for the corner and the client size plus FrameExtra for the width and height. When the window is not in its normal state, it builds the corner from normalGeometry minus the current frame offset. SetWindowPlacement does the reverse. It subtracts FrameExtra from the stored size, resizes, and then moves to the stored corner. The trouble is that FrameExtra is zero until the window manager has given the window a frame. At start-up the new window is placed before it is shown, so nothing is subtracted. The client area gets the full frame size, and on the next save the frame is added again. The position has the same mismatch, because move() sets the frame corner only once a frame exists. So the window creeps on every restart.

Rather than trying to learn the frame size ahead of time, which is not possible before mapping, I'll store the inside area. Get takes geometry(), or normalGeometry() when minimised, maximised or full-screen, and writes Right and Bottom as left plus width and top plus height. Set builds the same rectangle and calls setGeometry, which takes the inside area and needs no frame knowledge. FrameExtra goes away. The on-screen check and the centring on the primary screen now work on that inside rectangle. Settings files written earlier with frame edges will be read as inside edges, so old files are off by one frame once and then stay stable. The startup test that reads a Windows settings file needs to expect geometry().topLeft() and height() instead of pos() and frame height.

Edge cases: the window may have a minimum size, so the test should set one that the stored size stays above. An empty or inverted placement still skips the geometry step, because the size guard is kept.

The placement test should check that the stored edges equal geometry(), with Right and Bottom exclusive. It should then simulate ten restarts. Each restart is a fresh QWidget that is placed before show(), then shown and processed, and its placement is read back. The record must match the first one exactly. The off-screen test should now expect a size of exactly 300 by 200.